Recycling a link id is slower than it needs to be. Each time an id is reused, the link map walks every cell on the screen to wipe the old owner, even when none of that id's cells remain because they have scrolled out, been cleared or been overwritten. With many short-lived hyperlinks this turns into a full-map scan on almost every new link. Recycling an id that has no cells left should cost nothing. An id that still has cells must still lose every one of them, wherever scrolling has moved them, and no other cells.

At present `clear_id_cells` runs whenever an id is handed out again. If the map exists, it loops over all `MAP_CELLS` entries of `g_cell_id` and zeroes the ones that match. The loop is correct but pays the full price every time. In the common case the id's cells are long gone: `cell_hook` has overwritten them, or `region_hook` has scrolled them off or cleared them. I want the loop to run only when something is left to find.

I plan to keep a per-id count of the cells that carry it, in a fixed array indexed by id with `LINK_SLOTS` entries. `clear_id_cells` can then return at once when the count is zero. After it does walk the map, it sets the count back to zero. I thought about recording each id's cell positions instead, but every scroll shifts rows with `memmove`, so stored positions would go stale or need rewriting on each scroll. A plain count does not care where the cells are, so the scroll code can keep using `memmove` untouched. The walk is still needed when the count is nonzero. I accept that, because it only happens when the id really is still on screen.

The hard part is keeping the count exact at every point where `g_cell_id` changes. In `cell_hook` I adjust the count only when the id in the cell actually changes: decrement the old nonzero id and increment the new nonzero one. That way rewriting a cell with the same id leaves the count alone. Scrolls need care. Scrolling up (op 1) loses row `y1`, because the rows below are moved over it. Row `y2` keeps a copy of its neighbour and is then zeroed. That copy was never counted, so clearing it must not be counted either. The only cells to forget are those in the row being overwritten. Scrolling down (op 2) is the mirror case: row `y2` is lost and row `y1` holds the uncounted copy. The clear case forgets each row in the region just before zeroing it. A small helper that decrements the counts for a run of ids serves all three cases.

Some paths reset everything at once, and they must reset the counts too. `free_map` and `osc_ext_screen_replaced` both drop the whole map. I clear the count array in `osc_ext_screen_replaced` even when the map is null, so the counts can never point at cells that no longer exist. One thing to check is whether any other path writes to `g_cell_id` outside these hooks. Any such path would need the same bookkeeping, or the counts would drift. A count that ends too high only costs a wasted walk. A count that ends too low would leave stale ids on screen.

The `g_id_cells[id]` lookup in `clear_id_cells` assumes every id it receives is below `LINK_SLOTS`. That probably already holds for ids handed out from the slot table, but I should confirm it.

The test should cover two cases across scrolling. First, an id whose cells have moved to another row is still wiped in full when the id is recycled. Second, an id whose only cells scrolled out at the top, or were erased, is reused cleanly, and its new cell resolves to the new URI. The test creates one link near the bottom and another at the top, erases a row, and scrolls the top row out. It then opens enough links to wrap the ids and checks both outcomes.